The TRzLabel blink tests currently run against real wall-clock time. They poll with QTRY_* until a phase shows up, and they wait through real intervals to check that nothing happens. That makes them slow and open to timer slack on a loaded machine. It also forces weak assertions: "at least four samples", "the change came at or after the next blink start", "saw both colours".

The tests should drive blink time by hand and be deterministic. They should then state exact results: which colour holds up to which millisecond, the exact time of each colour change, and the exact sequence of samples.

Today every TRzLabel test that involves blinking waits on the real BlinkClock. alternatesWithTheClock uses QTRY_COMPARE to watch for Red, then Yellow, then Red. Afterwards it only checks that three changes were logged and that each logged colour matches isBlinkPhase at the logged time. switchingOnWaitsForTheNextBlinkPhase polls until clockTime() is within 30 ms of a point 40 ms into the wanted phase, and the comment relies on that window being wider than QTRY_VERIFY's polling step. switchingOffRestoresTheFontColour spends a real 300 ms in changed.wait to prove silence. labelsShareThePhase polls until it has four or more woke samples and then only checks that both labels agree and that both colours appeared. None of this can say "exactly at this millisecond". All of it depends on scheduler timing.

The sibling tests, for BlinkClock, the goldens and spin buttons, are moving to a ManualClock test support type that the tests advance explicitly. I'll give this test class a ManualClock member as well. I'll add one private helper, advanceTo(time). It verifies that the target is not in the past relative to clockTime() and then advances by the difference. Most assertions here are phrased in absolute blink-clock times computed from BlinkClock::nextBlinkStart, so an absolute target reads better than repeated relative advances. A relative call is still the clearer choice in switchingOffRestoresTheFontColour, where "advance 3*(On+Off)/2" is the intent. That test then checks that the spy count stays at 1 and the colour stays Yellow.

With control of time, the boundary tests become sharp. For alternation I take red = nextBlinkStart(clockTime(), On, Off). For each change point red, red+On and red+On+Off, I advance to one millisecond before it and check that the old colour still holds, then advance onto it and check the new colour. The log must equal exactly [(red, Red), (red+On, Yellow), (red+On+Off, Red)]. The labels change on the very millisecond of the phase edge, not after it.

For switching on mid-phase, I move to nextBlinkStart + phaseStart + 40 and confirm the phase there. After setBlinking, the label stays Yellow through nextBlink-1 with an empty log. Then it turns Red at nextBlink, and the log holds exactly that one entry. This pins down that switching on during a blink phase waits for the next one rather than going red at once.

For the shared phase, I move to firstRed+On+30. That is inside the font phase, so the first label is Yellow. I switch the second label on there, then advance to the next blink start and require both Red. Connected to woke, I advance two full cycles and expect exactly (Yellow, Yellow), (Red, Red), (Yellow, Yellow), (Red, Red). This also asserts that the clock wakes only at phase changes. drawsInTheCurrentColour only needs the polling replaced with an advance to the next blink start.

advanceTo uses QVERIFY inside a void helper, so a failed check only returns from the helper and the caller carries on. That is acceptable here, since a backwards target would be a bug in the test itself. The ChangeLog and Prompt helpers remain as they are apart from brace formatting. ChangeLog still stamps entries with clockTime(), which now reads the manual clock, so the exact comparisons hold. I still need to confirm that ManualClock is installed per test object and that each test starts from a consistent clockTime(). The expected values are all computed relative to nextBlinkStart, so they should not depend on the starting value.